Deleting a line edit that has a key or money binding installed, while the edit still has the focus, makes the binding act on a half-destroyed edit. QWidget's destructor still delivers the last events, such as the focus leaving, after the QLineEdit part is already gone. The sanitizer build stops on that call. A bound edit should be deletable at any time, focused or not. The binding should stay out of the edit's teardown and be destroyed together with the edit.

The binding's eventFilter returns early only if the watched object is not m_edit, or if m_edit is read-only, or if it is disabled. Otherwise it goes on and handles the event. While the edit is being destroyed, QWidget's destructor still sends it events, focus and hiding among them. By then the QLineEdit destructor has already run, so calling isReadOnly() or isEnabled() on it is a call into a dead object. The cheapest reliable check is the object's meta-object: qobject_cast<QLineEdit*>(watched) fails once the QLineEdit layer is gone. I put that test before any member call, so the filter simply ignores such events. Holding a QPointer in the binding would not help. It only clears when the QObject destructor runs, which is later than the point where the problem starts.

For the test, I want to cover every way the binding gets installed: the plate mask through installKeyFilter, installMoneyFilter, and a caller-built KeyPressFilter. For each one I add an edit, bind it, show it, give it the focus and assert that it really has it. Then I find the child named "qlx_key_filter" through a QPointer and delete the edit. The sanitizer catches any stray call during the deletion. The QPointer going null confirms that the binding is destroyed along with its edit.